The device prediction can only answer for a project that has already been saved and built: it reads the built image or banks from the project folder. While someone edits the CAN filter tables in the window, they cannot see what the device would do with a frame until they save and run the build. We want the prediction, and the bare image for the image view, to come straight from the tables as they stand in the window, following the device type set in ParGen.xml. A failed build should explain itself instead of showing stale results.

Right now the prediction fills itself in two ways: `load` reads a project directory, and `parseImage` or `parseBanks` read bytes in memory. Routing is keyed by a bare `int from` that names the arrival port. The header inlines the 11-bit fast path against `FilterImage::Max11Bit` and indexes `m_directions` with `from == FilterImage::FromCan1 ? 1 : 0`. Nothing builds from the tables in memory, so an unsaved edit cannot be predicted at all.

The data the build needs is already at hand: a `CobIdDocument` for the tables and an `XmlSource` for ParGen.xml. I'll add `loadTables`, which serialises the tables the same way OK writes them and builds them in memory the way step 4 does. It then reads back what the device of that type actually runs. Step 4 takes no ParGen.xml file to mean the Ethernet variant (type 1), and a missing or unreadable type to mean 0, so I read the type from the document the same way. Type 1 builds the image and goes through `parseImage`. Every other type goes through `ConfigBuilder` and `parseBanks` with banks 1 and 2. Both paths end in the existing parsers, so the prediction has one reader and cannot drift from what `load` would produce after a real build. A static `tablesImage` does the image build alone for the image view. On failure it leaves the image empty and returns the reason.

Some edge cases matter here. If `toBytes` fails or `parGen.error` is set, that text is returned and the prediction stays reset. The Ethernet variant never sees the banks, so a document the bank builder would reject must not block an image prediction. That is why the image path does not run the config build. `loadTables` resets `*this` first so that a failed build cannot leave an older prediction showing.

While I'm here I'm moving the interface from `int from` to the `Direction` type that now lives with the device facts. `FilterImage` is moving into the device layer and already takes `Direction`. `reasonText`, `idSpace` and the private `lookup` follow suit. The new type clashes with the private `struct Direction` that holds the per-direction tables, so I rename that one to `Lookup`. `m_lookups` is then indexed by `Direction::index()`. The trace replay still passes a port number, so I keep an `int` overload of `route` that forwards through `Direction::arrivingOn(from)` rather than converting every caller now. The array sizes change from the literal 2048 to `DeviceFacts::Max11Bit + 1`, the same size expressed through the named limit. The include for `FilterImage` moves to its new path.

Callers of `reasonText` and `idSpace` that pass an int need updating. So do any users of `FilterImage::FromCan0`/`FromCan1` that go through this header, and that still needs a look. The source for `lookup` and `answerAhead` has to index by `direction.index()`. The window code will need to call `loadTables` or `tablesImage` when the tables change.

Tests should pin down several things. `loadTables` on a set of tables should give the same routes and reasons as `load` on the saved and built project, for both an Ethernet and a non-Ethernet ParGen. An absent ParGen.xml should be treated as type 1. A bank-refused document should still predict under type 1. The `int` overload of `route` should agree with the `Direction` overload for both ports, including the boundary at 0x7FF and an extended identifier below it. `tablesImage` should leave an empty image and return the error when serialisation or the build fails.